The installed-products browser test checks accessibility with its own loop over child widgets, and other dialog tests each do the same check their own way. When the check fails, the test gives no clue which control lacks a name. The browser should be checked by the one shared accessibility check the other dialog tests use, with failures that name the offending controls.

Right now the browser test walks every child of the dialog. It requires each QPushButton to have non-empty text, and each QLineEdit or QListWidget to have a non-empty accessibleName. Any other focusable widget type slips through. A failure just reports that a QVERIFY was false, with no hint about which control is at fault. The colour chooser test now also collects problems through test::accessibilityProblems as a QStringList and prints it in QVERIFY2. The help menu tests now collect problems through test::accessibilityProblems as a QStringList and print it in QVERIFY2.

So here I include support/accessibility.hpp and replace the loop with VERIFY_ACCESSIBLE(&d). That macro probably wraps accessibilityProblems and QVERIFY2, so a failure lists the unnamed controls. The check then becomes the screen-reader view of any focusable widget rather than a fixed list of types. That is stricter, so I still need to confirm that the browser's other controls all carry names. The check stays where it is, after the focus assertion and before the search keystrokes, so it looks at the dialog in its opening state.